The diode-array analysis kernels live in the Python binding layer. These are absorbance decoding, the windowed mean absorbance and the max-plot value. Because of that they can only be reached through Python, and the binding file carries the absorbance decoding logic inline. The goal is for this numeric work to sit in the core library, so that it can be reused and tested without Python, with the bindings reduced to thin wrappers. Python behaviour must not change: the same values, the same error messages for bad positions and mismatched wavelengths, and the same methods on the DAD analysis class.

Today the binding file includes a local dad_kernels header in the vorn::py namespace and defines its own Points struct holding x and intensity vectors. Its decode function does everything itself. It rejects negative positions, builds a SpectrumBlock, and decodes it into FloatArrays. When the block has no x, it falls back to the function's wavelengths, throwing a FormatError if those are missing or their count differs from the number of intensities. It then converts everything to doubles through append_arrays. Nothing in that path needs Python, yet it is stuck in the binding layer. The XIC code is moving its window-summing kernels into the core's analysis directory at the same time, so the DAD kernels should follow the same route.

I am moving the kernel header and its source into the core as analysis/absorbance, in namespace vorn::analysis. The decoding goes into decode_absorbance, which takes the raw byte span, the position, an optional wavelengths pointer and an output AbsorbanceSpectrum. In the binding I alias Points to that struct and pull in DadValue, MaxPlotValue, window_mean and max_plot_value with using-declarations, so the rest of the file compiles unchanged. Keeping a separate Points type and copying into it would be pointless.

The error texts and offsets must stay exactly as they are. That covers "negative spectrum position" at offset 0, the "stores no x values" message, and the "has N values for M wavelengths" message. decode_absorbance now fills out.x and out.intensity by resizing instead of appending, so callers need not pass a fresh spectrum, though the binding's decode does. append_arrays stays for the Python-side points_of path. I also call add_dad_analysis_arrays on the class at registration. Where it is defined and what it exposes still needs a look. Tests should cover a block with x, a block without x plus matching wavelengths, and both error cases.